The write-script end-to-end test runs the prepared script with a completely empty environment. With no HOME at all, the run can reach the developer's real home and change its registry store. The test should start the script as cron does, with only its private HOME.

Today the test runs the script through /usr/bin/env -i, so it gets no variables at all. With HOME missing, the program probably falls back to the account's home directory and touches the real registry store instead of the private one that UsePrivateHome sets up. The real-home guard is now tightened to raise a failure at the end of the offending test, so this test would fail there. The empty environment is also stricter than real use: cron does give a job HOME.

I keep -i, because the point is still "nothing of this environment", and pass only HOME, copied from the test's own variable. The alternative is to leave the environment empty and make the program's home fallback smarter, but that changes product behaviour to suit a test. I read HOME through std::getenv. That relies on the test main having set it, and I should check this, since building a std::string from a null pointer is undefined. The assertions stay as they are: exit code 0, the three customer rows in order, and now no guard failure for this test.